Two things go wrong after "Send Sysex to BCR" today. First, once the controller is programmed, its rings and buttons show the set-up file's defaults instead of the synthesizer's patch. Turning encoder 33 then moves VCF Cutoff away from the file's value, not the synthesizer's, so the first touch makes the sound jump. Second, the checked send gives up as soon as one answer fails to arrive. Over JACK, a late client can simply lose messages. I want a lost answer survived by sending the file again, with a clear warning only if it keeps happening.

Today the over-JACK tests end with `ExpectProgrammed`. It turns encoder 33 by one detent and expects "CC 37 = 1 on channel 1". That value of 1 only makes sense if the control starts from the set-up file's default. Programming a BCL line resets the controls it defines, and nothing shows the patch again afterwards. In the checked send, `TimedOut` marks the send Failed on the first missing answer, with the text "The BCR2000 did not answer … The send stopped there." One dropped message is therefore enough to abort.

For the first problem, the editor sends the current patch again once the file is through: one control change per parameter row. I'll make the JACK helper `ExpectProgrammedShowingThePatch`. It reads the synthesizer's edit buffer and waits until the controller's values match every row. It reuses `RingsShow`, which I'm moving up from the later fixture into `ControllerLinkOverJack` so both fixtures can call it. Then it turns encoder 33 by one detent and expects CC 37 at the patch's cutoff plus or minus one. The edge case is a cutoff already at `maxValue`, where the detent has to go down instead of up.

When the editor hears the controller, the synthesizer should also report "DW-6000: VCF Cutoff = …". The helper takes a flag so the unchecked-send test waits only for the controller's line. In that test I'll also check that `patchAfter` holds `kParamCount` control changes, none of them a BCL line (index -1).

For the lost answer, I could resend just the one unanswered line. But a BCL set-up is a sequence that opens and closes a block of lines. Resending a single line from the middle probably doesn't reproduce what the controller expects. Also, when an answer is missing I don't know whether the controller took the line or never heard it. Restarting from the file's first line gives a known state either way. So `Start` clears the record of unanswered lines and delegates to a new `SendFromFirst`. `TimedOut` records the line it was waiting on and starts over while the count is within `kBclSendRetries`. Only after that does it fail. The failure text should say which line or lines went unanswered and how many tries were made. It should point at the MIDI connection and JACK realtime scheduling, since that is all that is actually known.

On success after a retry, the "programmed with N lines" text gains "at the second try" and names the unanswered line. A `static_assert` keeps the try-names table, `kTries`, in step with the retry count. In the unit tests for sending the file, the patch's control changes now follow the file's messages. Exact-equality checks have to filter to the SysEx messages, or join the expected patch output on the end. The busy flag is true only for the file's messages, and false for the patch's control changes.

The simulator needs a `--bcr-lose-answer` option, taking a line number or a line number with ":always". The controller still takes the line but reports that the answer "is lost on the way". Bad values are rejected. In the JACK tests, losing line 142 once should show the first 142 indexes followed by the whole file, then the "Quorvin" dialog and a controller that shows the patch. Losing it always should show 142 indexes three times and then a "Warning" dialog. To keep the four checked-send tests short, I'll pull the two clicks on the Midi tab and the Send button into a `SendChecked` helper.